The key database tests have no shared way to put user IDs and already-checked signatures under real keys. Every signature packet the helpers build claims to be RSA, whatever the signer's algorithm. Finding a key by its user ID text is possible only in the lookup tests. There it reads each key's first user ID without checking one exists, and it searches only the default database. Tests that want real key objects instead of faked key services need these pieces in the common fixture. They also need signatures that match their signer and a name search that copes with bare keys and other databases.

Today the support header defines the packet builders NewPacket, Cat and V4Sig after the KeyDBTest fixture. V4Sig writes a fixed public-key algorithm byte of 1 into every version-4 signature body. So a signature "made" by a DSA key still claims RSA. The fixture itself can add keys and list keys and children. It has no helper to attach a user ID or a signature to a key. Each test that wants one has to assemble the packet and call qoxAddUserID or qoxAddSig by hand.

The need comes from the neighbouring tests moving off faked key services. The signature-spec tests used to stub qoxGetKeyNumber to report an algorithm. Now the key database registers qoxGetKeyNumber and the property getters itself. Tests that want keys, user IDs and signatures with consistent algorithms and issuers should build them through the real key database. The natural place for that is the common fixture, not repeated in each test file.

I plan to add three fixture members. NewUserID wraps the text in a user ID packet and adds it under the key. NewSig builds a signature from the signer's KeyInfo, taking the key ID as issuer and the signer's algorithm. It adds the signature under the parent and sets kQOXSigTrust_Checked and kQOXSigTrust_Tried in its trust byte. That way code that only trusts checked signatures treats it as verified without real cryptography. NewSig guards that flag write on a non-null result, so a failed add reports through EXPECT_NE rather than crashing. These members call NewPacket and V4Sig. Member function bodies are looked up in complete-class context only for class members, not for free functions declared later in the file. So the builders have to move above the class. Forward declarations would also work, but moving them keeps one definition and reads more simply. The accessors from obj_accessors.h need including for qoxKeyToKeyInfo and qoxSigToSigInfo.

V4Sig gets an algorithm parameter that defaults to 1. Existing callers keep producing the same RSA packets, and NewSig can pass the signer's real algorithm. The parameter order puts it after the hashed subpackets. A caller wanting a non-RSA signature with no extra subpackets must pass an empty list first. That is acceptable for a test helper.

KeyNamed moves out of the lookup test fixture into the common one, and two things change. It takes an optional database and forwards it to Keys, so tests with a second database can search there. It also skips keys with no user ID children. The old version indexed the first element of Children unconditionally, which misbehaves on a key added without user IDs. Such keys are now easy to create with the real key database and these helpers. It still matches by substring on the first user ID only and returns the first match, as before. The lookup tests' own copy goes away, and they use the inherited one with the default argument.

Tests built on this should pin down several things. A signature made by NewSig carries the signer's key ID and algorithm and reads as checked. A user ID added with NewUserID reports its text through qoxUserIDName. KeyNamed returns null rather than failing when a key in the database has no user ID, and it finds keys in a database other than db_ when one is given. I also need to confirm that the existing V4Sig callers still build identical packets under the default.